Two copies of the program can run against the same directory and database. Each numbers its journal records on its own, so IDs collide. Also, at exit, any records the database refused are silently lost. The second copy should stop at startup with a clear message. At shutdown, unsent records should be retried for a while and then kept somewhere the user is told about. If a record's number turns out to be taken, the user should hear about it once.

Today FormCreate opens the database straight away, and nothing stops a second instance in the same ProgramDir from doing the same. Both continue NextMessageID from the log and write overlapping IDs. FormClose appends the Stop event and then calls log_->flush() once. Whatever the database rejects at that point stays in memory and is gone when the form is destroyed. To fix the first part, I hold a per-directory lock in the form (lock_) before the database is opened. I release it in the destructor only after db_ is reset, so the lock outlives the database. The TakenByAnother message is skipped when closeRequested_ is set.

For shutdown, saveUnsentRecords uses flushFor with a bounded UnsentRetryMs instead of a single flush. It then saves the leftovers beside the database. It skips the dialog when the close came from RequestClose (closeBySignal_), because a modal box would block the exit. The onRenumbered handler moves NextMessageID past the stored number and reports only once (renumberReported_). Tests should pin down three things: a second start exits, a close by signal shows no dialog, and leftover records land in the file.